The Deploy tab in a site's detail pane is still a disabled placeholder saying deploying needs a hosting account. Hosting accounts can now be connected, so the tab should be a working view for the selected site. It should follow whichever site is selected, so users can deploy from where they manage that site.

Right now `SiteDetailPane` builds the fourth tab from `comingLater(...)` with a "needs a hosting account" message. It then disables index 3 and sets a tooltip that defers deploying to a later version. The Hosts page now opens a connect-host sheet and shows a host detail view, so the placeholder no longer fits. I want to swap it for a real `DeployTab`, constructed with `AppServices` like `GitWorkspaceView`, and added at the same position so that Overview, Packages, Git, Deploy, Activity stays as the header comment describes. Removing the `setTabEnabled`/`setTabToolTip` calls matters: leaving them would keep the live tab greyed out.

The tab must track the current site. `setSite` already pushes `m_site` into the overview and Git views, so I call `m_deploy->setSite(m_site)` there too, before `refresh()`. That covers switching sites and probably a null site. The header needs a forward declaration, an `m_deploy` member and a `deployTab()` accessor so tests can reach it. A test should check that the Deploy tab is enabled and is the `DeployTab`, and that selecting a site forwards it to that tab.